Three test files that drive the built executable through the scripted fake agent each carry their own copy of the same setup. That setup sets TZ, disables the catalog network, points at the fake agent and the fake app server, and writes a rate-limits answer with 70% left in the 5-hour window. Two of them also repeat an identical read-calc.py scout plan. When the fake app server's answer or the scout shape changes, every copy has to be edited, and the copies can drift apart. I want one shared place for this setup, and each test should say what it relies on.

Today the run-out test, the JSON schema test and the job-additions test each define a local FAKE_APP_SERVER path built from TOVO_FAKES_DIR. Each also has a rateLimits(remaining) helper that builds the app-server answer: a "codex" limit on a pro plan, a 300-minute primary window with usedPercent of 100 minus remaining, a 10080-minute secondary at 20 used, and ordinaryUsageAllowed true. Each fixture constructor then sets the same five environment variables and writes rateLimits(70) to the answer file. The run-out and schema tests also each hold a scout() that returns the same single-stage "Read calc.py" plan. Apart from one comment, the copies are identical.

The fix is to move these into a shared test header, which I'll name cli/app_server_job.hpp. It will hold a rateLimits helper, a readCalcScout() in place of the generic scout name, and a readAllowanceFromFakeAppServer(job, answerPath) function. That function sets TZ, the catalog-network switch, FERNWHISK_CODEX_BIN, FAKE_AGENT_APP_SERVER and FAKE_APP_SERVER_ANSWER, then writes the 70%-left answer. Each fixture constructor shrinks to one call. The new header takes the place of the engine/loop_support.hpp include, so it probably has to include that header itself, since the tests still use FakeJob, codexTurn, FAKE_AGENT and writeFileAtomic. I need to check that nothing else in these files depended on that include directly.

I could have turned the repeated constructor into a shared fixture base class. A free function taking the job and the answer path is the better fit, because each fixture owns its FakeJob and differs in what else it holds. JobAdditions keeps its own answerPath() and setCapacity() so it can rewrite the answer later. A free function leaves those alone and keeps setup explicit at each call site.

There are edge cases. The run-out test still calls rateLimits(66) for its step's setUsage, and JobAdditions probably calls rateLimits elsewhere, so the shared rateLimits must keep the same signature and produce exactly the same JSON. JobAdditions used to write the answer through setCapacity(rateLimits(70)). The shared function has to write to the path it is given, so the later setCapacity calls keep hitting the same file. readCalcScout must also keep the same fields and values, or forecast figures and schema checks would shift. JobAdditions keeps its own scoutOf(steps), which is a different shape and stays local. Any other test file with the same copy should be looked for and moved over too.

No new tests are needed, because this is a refactor. The existing assertions are the check. The run-out forecast line, the usage projections, the schema conformance of every --json document and the job-additions pause and allowance figures should all pass unchanged. If any output moves, a shared helper differs from the copy it replaced.